The map app's orb in the window chrome does nothing yet. Pressing it only redraws, and no side sheet ever appears over the map. The orb should open the side sheet over the map and close it again. While open, the sheet should show the current view: camera latitude and longitude, heading, scale, resident cells and frame time. It should also show the view settings as the map has them. The sheet's handle should sit on the orb and carry the window icon. The map's own frame must stay untouched underneath.

Today the orb branch of `on_left_press` carries only a placeholder comment, then marks content and requests a redraw. `render` draws the map, updates the orb and copies the frame into `frame_copy`. It leaves comment stubs where the panel's readout and painting should go. The app class needs a `tarnic_panel::Panel` member so there is something to toggle and paint. The press handler then simply flips `panel.open`.

In `render` I set the panel's scale from `ctx.viewport.scale` every frame. I give it the host orb as a `Circle` built from `chrome_.orb_geometry()`. That geometry is optional, so when there is none I pass `std::nullopt` rather than keep a stale circle. The panel paints with the map's layers and themes, then composites into the copy, not into `map.frame`. That follows the existing rule that the map keeps its own frame for the next render. Labels still come later, ahead of the panel. There is no measure profile or areas data yet, so I pass `nullptr` and an empty `AreasView`. In the constructor, `panel.logo` takes the window icon right after `window_icon` is set.

The readout and controls are pure conversions of `MapCore`. I make them free functions, `panel_readout` and `panel_controls`, next to `heading_degrees`, so they can be tested without a frame. The readout uses `heading_degrees` on the camera bearing and 111320 divided by zoom for metres per pixel. It counts the residency's cells and reads `frame_ms`. There is no vault cache yet, so cached bytes are zero. I place the budget's right end 8 GiB past that, and note this in the header. The controls copy the cache budget, theme index, the sun and light flags, follow-heading, and `measure_from_gps` as measure-from-me.

A frame-cycle test should pin the whole loop. Before the press, a pixel in the sheet's area matches the map frame as composed. After pressing the orb, `panel.open` is true and that pixel differs. The handle equals the orb geometry. Through `text_log`, the painted texts include the camera position, formatted "46.20000  -122.19000" for the rig's camera. A second press closes the sheet and restores the pixel.